File names with non-ASCII characters get mangled or cannot be found, because paths are built from strings and turned back into text with the platform's native conversion. Names of saved files in the batch result should come out as the same UTF-8 text the user supplied, on every platform.

Saved_Files builds each Logged_File by wrapping the saved path in std::filesystem::path and calling filename().string(). On a platform whose native path encoding is not UTF-8, Windows probably, constructing a path from a std::string reads it in the narrow code page. string() converts back the same way, so an accented or non-Latin name can come out wrong or fail to convert. The displayed name then no longer matches the full path stored beside it, which stays as the original string. Since Path_Of and Text_Of, in Path_Text.h, are becoming the single place for path-to-text conversion across the program, I use them here instead of calling u8path or u8string() locally.

The other path sites need the same treatment. These include the image comparison name, the update file checks, the language list, the read folder handling and the CSV import/export. A test should save a file whose name contains non-ASCII characters and check that the logged name equals the UTF-8 filename portion of the saved path.